A MAP field with a huge repeat count, such as '2000000000*1', should be refused as reading more than one value. Today the reader keeps counting every copy, so one bad field can stall loading. It should fail fast with the usual refusal message.

Right now `one_value` loops over every scanned value in the field. It bumps `items` each time, keeps the first value in `v`, and only checks `items > 1` after the loop ends. A repeat count like `2*1` likely expands into one value per copy, so `2000000000*1` makes the loop run through billions of items just to reach the same answer, "several". The field is refused either way, but only after a long wait.

Once a second value turns up, the answer is already known. So I'll return `field_reading::several` from inside the loop as soon as `++items` goes past one. That lets me drop the check after the loop. The slash branch and the none/null handling stay as they are. I'm adding a test row for "2000000000*1". It expects the same "reads as more than one value" message for field 3 (marker 1) that the small repeat counts get, and it should finish quickly.